The count of what is still to send to the team is wrong. It counts rows, not assessments. An assessment completed twice counts as two, and one sent and then both printed and saved counts as two as well, while a send reports the assessments it actually sent. The number a user sees should be the number of assessments a send would carry, each counted once. Also, when a send cannot reach the team and the local register cannot be read either, the result must report both failures instead of claiming nothing is left.

Right now `Registru::NumaraNetrimise` does arithmetic on counts. It takes the complete versions, subtracts the rows in `trimiteri`, then adds the rows in `stergeri` and the unsent documents that belong to a version already sent. Each term is cheap to read from an index. The trouble is that each term counts rows. An assessment with two complete versions adds two. An assessment sent once and then printed and saved gets two documents after the send, so it adds two. The send itself counts assessments, so after a send the "left" number and the "sent" number don't agree.

I want to collect the assessment ids from each source and count the distinct ids. The sources are assessments with a complete version not yet sent (the existing `VersiuniNetrimise` fragment, which the send query probably shares), assessments with an unsent document of a version already sent, and assessments in `stergeri`. A `UNION` of the three removes the duplicates, both within one source and across sources. This gives up the subtraction trick, but it cannot drift from what a send counts. Patching each term with `DISTINCT` would still double-count an assessment that shows up in two sources.

The second concern is failure. If the `stergeri` table is missing, the register still opens but this query fails. The send to an unreachable team then probably reports zero left, which reads like good news. The result should carry a distinct "unknown" value for what remains, and its message should name the underlying error. I still need to check how `TrimitereEchipa::Trimite` fills `Ramase` when the count comes back empty, and how it combines the two messages.

The tests should pin the behaviour down. Pop is completed twice and Ionescu once, so two are unsent and a send sends two. Then Pop is printed and saved, so one is unsent and the next send sends one. For the failure case, I drop `stergeri` through a separate SQLite connection and point the send at a host folder with no server. The result should not succeed, should report the unknown value, and its message should mention `stergeri`.